Several carved formats, among them LHA archives and FLAC streams, never learn where they end. A recovered file runs on until the next file found, or to the format's maximum size, so output files carry trailing garbage. The walkers for these formats should be able to tell when the file's structure shows its end and export exactly that length. When the structure is damaged or unclear, the file should fall back to having no end. The walkers should also share this behaviour, not reimplement it format by format.

This block-window header already has block_window_t and cursor_walk. It lets a format's block_check look at the bytes of each new window by file offset. What it lacks is a common way for a walker to report its outcome. Several walkers are coming (LZH, and likely FLAC, gz, tar and others) and each would otherwise set expected_size and final_check by hand. So I'm adding small inline helpers. walk_found_end sets expected_size to the end it found, installs final_check_expected_size and returns DC_STOP. That is why the header now includes format_helpers.h, where I expect that check lives. walk_no_end clears expected_size and final_check and returns DC_CONTINUE, so the file behaves like a format with no end. walk_give_up also sets the walker's own "stop looking" flag, so later windows return early.

Streams of members also need to ask whether the next member's head starts at offset x. A window can end partway into that head, so head_at is three-valued. It returns HEAD_NO when x is past the window or a byte fails the caller's predicate. It returns HEAD_YES when all n bytes match. It returns HEAD_UNSURE when the bytes run out while still matching, and then the next window decides. It checks holds(x, 1) before reading and caps the comparison at what the window has. The predicate takes the index and the byte, which lets it handle wildcard or masked positions.

A test should cover these cases for head_at. A head that is cut by the window end and matches so far gives HEAD_UNSURE. An offset at or past end() gives HEAD_NO. A mismatch anywhere gives HEAD_NO. For walk_found_end, check that the end it records survives into the final check, and for walk_give_up, that the flag is set and any earlier end is cleared.